In the report's enclosure table, a user's own material name can be up to 60 characters long, and it runs past its column into the next one on both the printed page and the preview. The table becomes unreadable. Such names should be shortened with «…» so they end before the next column's line. The built-in material names should stay exactly as they are, because the spacing of that fixed table follows the method.

At present DrawTable resolves each cell and writes it at the column's cellX with the column's alignment. Nothing checks the cell's width against the grid lines, so a long name overflows. Own materials carry the lists' mark (kOwnMaterialMark) and can be up to 60 characters, while built-in names fit the fixed layout by design. I'll fit only left-aligned cells. The room for a cell is the next line, grid.linesX[i + 1], minus the cell's x and minus one space, which leaves a gap before the line. To build the shortened text I'll work in characters and not in bytes, using fields::Characters and fields::ToUtf8, so I never cut through a Cyrillic UTF-8 sequence. I drop characters from the end one by one, add «…», and stop at the first version that page.textWidth says fits. If nothing fits, the cell is left empty. Text that doesn't start with the mark, or that already fits, is returned unchanged, so built-in rows stay whole. I'd rather measure with page.textWidth than cap the name at a fixed character count, because glyph widths vary and the two surfaces differ. The loop has to switch from range-for to an index so it can reach linesX.

The test puts a long own name into InsulationMaterialA and draws it both printed and in preview. It checks that the drawn text ends with «…» and that x plus the measured width stays below grid.linesX[4]. It also checks that a built-in name such as «пенополиуретан» still appears whole.